The benchmark program's main function builds its sample catalogue itself when it is given "FOLDER --make N". That setup belongs with the rest of the catalogue-building helpers. Other category benchmarks should be able to handle the same arguments the same way, without each copying the steps.

Today main checks for at least four arguments with "--make" as the third. It then creates a QTemporaryDir and writes a sample JPEG into it with BenchCatalogue::writeSampleJpeg. Next it calls BenchCatalogue::make with the folder, the picture count from args[3], three categories each out of twenty, and the prepared sample, and returns 0. Those details (3, 20, the temporary sample file) are catalogue knowledge sitting in main. Any other benchmark that wants the same catalogue would have to copy them. I'll move the whole step into the catalogue file as a function that takes the argument list and folder and returns true once it has built the catalogue, or false when the arguments don't ask for it. main then just returns 0 when it gets true.

Returning a bool rather than splitting argument parsing from building keeps each caller to one line. The header needs a declaration and a comment describing the arguments. The file needs QTemporaryDir included. The definition must come after make, or make must already be declared through the header, since it calls make. The temporary directory must stay alive until make has read the sample. If PreparePictureFile reads the file eagerly this holds. Behaviour should stay identical. A non-numeric count still gives toInt() == 0, and writeSampleJpeg still throws on failure. A test should check that fewer than four arguments, or a different flag, returns false and leaves the folder untouched.